A catch can hold only one state wake, and that wake rings only when the state changes. A player that wants to report download percentage cannot also follow a catch that a fetch tool already watches. Several followers should be able to listen to one catch, and should also be woken when the progress percentage moves.

Today CPlaylistCatch keeps a single state_wake_ under list_mutex_. SetStateWake overwrites it, and SetStatus rings it only when the status really changes. Fetch sets it to g_fetch_wake and clears it with nullptr at the end. If the player also registered a wake, whichever registration came last would silently replace the other, and clearing one would drop both. So I am turning the single wake into a vector and replacing the setter with AddStateWake and RemoveStateWake. RemoveStateWake matches by pointer, so each follower takes away only its own wake. Ringing copies the vector under the mutex and rings outside it, the same as the current single-wake path. ReportProgress runs in the catch thread loop and rings only when GetProgressPercent differs from the last reported value, which avoids rings on every loop pass.

Fetch then calls AddStateWake at the start and RemoveStateWake at the end. Its loop already redraws on a timeout, so extra rings on progress are harmless there. A test should run two wakes on one catch: both must ring on a change of state, removing one must leave the other registered, and a ring must come when the percentage moves but not when it stays the same.